Several places that list directory contents each define their own local closedir deleter and smart pointer around opendir, and one place still calls opendir/closedir by hand. Directory handles should be managed one shared way, so they are always closed and the boilerplate isn't copied around.

In TFolderSnapshot::List, a local TCloseDir struct wraps ::closedir, and a std::unique_ptr<DIR, TCloseDir> owns the result of ::opendir on node.Path. If the handle is null, the node is marked nsUnlistable and the function returns. The same deleter struct is repeated in the folder test listing, target discovery, the registry folder listing and WindowsPath's FindEntry. RemoveLeftoverTemporaries in the atomic-file code uses a raw DIR* with a manual ::closedir, which would leak if anything between the open and the close threw. I'll put a shared owning type and an OpenDir helper taking a std::string in a core header, and switch every caller to it.

A shared RAII type is better than fixing the one raw call site. It removes the five copies of the deleter and makes an unmanaged handle stand out. Each caller that already used unique_ptr keeps its existing null check and still passes handle.get() to ::readdir, while RemoveLeftoverTemporaries switches to !dir and dir.get(). This only works if the new type tests false for a failed open and exposes get(), as unique_ptr does. Each file needs the new include; the dirent.h include stays for readdir. Tests should pin down that an unopenable path still yields nsUnlistable, an empty list or nullopt, and that leftover temporaries are still removed.